When a Shure receiver announces a channel name, the record it creates should carry the device type from the IP list, or Shure's type 0 when the address is unlisted. In a list that has no type 0 row, or where the address is listed under a non-Shure family, the record must still get type 0 and never borrow another row's type.

The existing ChannelNamesMakeRecordsOfTheListedType test only checks a list that already has a type 0 row: a stray receiver at 10.0.0.9 comes out as WirelessDeviceTypeShureULXD. That hides a fallback that probably scans the listed rows and grabs the first or nearest one when nothing matches. A list without a type 0 row, or an address listed under a non-Shure family, is where such a fallback would go wrong. I need to look at how the handler resolves the type for the sending host. It should accept a listed type only when it is one of Shure's families, and otherwise use type 0 explicitly, never a value taken from some other row.

The test should build its own TestRegistry with rows at 127.0.0.3, 127.0.0.4 and 127.0.0.5 under types 1, 8 and 3, with no type 0 row, and enable only the Shure handler. A CHAN_NAME from the unlisted 127.0.0.9 and one from 127.0.0.5, whose family is not Shure's, must both produce records typed ShureULXD. A name from 127.0.0.4 must still come out as ShureAxientDigital, so the fix does not flatten every record to type 0.